The ambiance tests never check what happens when a caller passes an already-filled style list into the sector-data gather for fog. Reused buffers must come back holding only fresh results, not stale entries with new ones appended, or blended fog weights end up wrong.

The fog test in AmbianceTest already checks the blended depth fog, height fog and fog colour from the painted-cell shares around the viewer. It never calls AmbianceManager::GatherSectorData directly with a list that is already in use. Callers probably keep one vector of WeightedStyle across frames, so the gather has to clear the list rather than add to it. Whether the current implementation does that still needs a look. If it does not, the clear belongs in GatherSectorData itself, not in every caller.

My test seeds the vector with a single entry, the mist style at weight 1.0. It then gathers SectorDataManager::kFog at WorldVec3(region, Vec3(100, 0, 10)) with radius 20. It checks the size and the first weight together: two entries, the first weighted m, the mist share the test already computes. A stale seed would give a different count or a first weight of 1.0. Separately, I am tightening the DayNightCycle tests: the GetIsDay checks become a loop that reports the hour on failure, and I am dropping the repeated sunrise and sunset asserts from the default-table test.